The fake directory lister used in our tests can only hand back a whole folder in one go. The directory lister interface now also lets a walk read a folder a batch at a time, beginning with a first batch and continuing with later ones, and the concurrent walk reads folders batch by batch. Tests cannot exercise any of that, because the fake ignores batching. I want the fake to serve folders in batches of a size the test picks, while still listing them whole by default, so walks over large folders split across batches can be tested.

Today the fake overrides only List. It clears the output, records the folder in Listed, calls OnList, and returns false for a folder missing from the Folders table. Otherwise it copies every entry at once. ListFirst therefore falls back to the base class, which calls List or ListSubFolder, and ListMore falls back to the base, which returns nothing. Batching is never exercised.

I'll add a BatchSize member that defaults to 0, meaning whole. List and ListFirst share one private read step. That step records the folder, fires OnList, rejects unknown folders and resets a per-folder cursor kept in a map keyed by path. It then adds one batch: everything for List, or BatchSize entries for ListFirst. ListMore clears the output and continues from that folder's cursor. It returns true only if it added something, which matches the contract of "false when there are none left". ListMore does not touch Listed or OnList, so Listed still counts each folder once. ListFirst ignores Seen, as the fake has no identity checks to make.

I key the cursor by folder instead of keeping a single "current folder". The interface allows ListMore on a parent once the sub-folders begun since are done, so several folders can be part-read at the same moment. A single cursor would break that. Bounds need care: the batch end is the smaller of the entry count and the cursor plus the batch size, so the last batch may be short. A ListMore after the end leaves Out empty and returns false. ListMore on a folder that was never begun starts from zero. That is probably fine, though the interface does not promise it. The base OpenFolder is built on ListFirst and ListMore, so the concurrent walk presumably also reads through the fake in batches. Tests should set a BatchSize smaller than a folder. They should check that every entry arrives exactly once across the batches, that an exact multiple ends cleanly, and that nested part-read folders resume correctly.